When the ORCA institution number (HospNum in user.ini's [ORCA] section) is not a whole number of 1 or more, such as "abc" or "-1", the export carries on with a meaningless value. It then reads no receipts, or another clinic's. Instead the export should stop before connecting and tell the user which setting to fix, showing the value they entered.

Today OrcaSettings::load sets hospNum from settings::readInt and nothing checks the result. So "abc", "-1" or "0" goes straight into every query as the institution filter. I want load to record why the value cannot be used, and the export to refuse before any connection. Load is the place to read the raw text once and decide. Re-checking at each query would scatter the check. I read the trimmed text and parse it with toInt(&ok). If the text is non-empty and either not a whole number or below 1, I force hospNum to 0. Then any hospNum below 1 gets a message in a new hospNumProblem field. That field names user.ini's [ORCA] HospNum and quotes the entered text.

When the text is empty, I keep whatever readInt gave, which is probably a default. Only if that default is also below 1 does it become a problem. The export path and the orca-export command still need a look to make sure they refuse with this message. A test should run orca-export with HospNum "abc" and "-1" and check three things: exit code 1, the message on stderr, and no CSV written.